A ROWNUM-limited query whose ORDER BY uses an expression not in its select list is rejected today with "unsupported ROWNUM limit with ORDER BY on an expression outside the select list". Oracle allows this, for example ORDER BY QTD * -1 or ORDER BY LENGTH(I.TIPO). Such queries should be rewritten with Oracle's semantics, where the first n rows are taken and then sorted.

When a block has both ORDER BY and a ROWNUM limit, the Printer wraps the limited body as SELECT * FROM (body LIMIT n OFFSET 0) and sorts outside. output_key restates each sort term over the wrapper's output. It handles ordinal numbers and terms that output_column_of maps to a select-list column, and fails on anything else, because the outer query cannot see inner expressions. My fix is to carry such an expression through as an extra aliased column. I record where the select list ends in body, insert ", expr AS DERO_KEYn" there, and sort the wrapper by that alias. The wrapper then has to list the real columns explicitly instead of using *, so the hidden keys stay out of the result.

Listing the columns explicitly needs shape.known and unique names. If either is missing, I still fail with a more specific message. Queries that need no hidden keys keep using *. The tests should cover an arithmetic key on a single column and a function key combined with a DESC column under I.*. The expected rows should show the limit is taken first and the hidden column does not appear in the result.